Growing the window while region presents are in use can end the program: the X server refuses the region copy and the process dies. A refused present should no longer be fatal. It should be reported once, and after that the app should keep drawing and showing frames normally.

Today the header offers regionPresentsLikely, openRegionPresents and presentRegion. presentRegion copies a back-buffer region to the screen once openRegionPresents has said yes. When the window grows, Mesa's software GLX probably keeps its back buffer and shared image at the old size until a swap. A region of the larger frame then reaches past that image, and the X server refuses the copy. That error is probably fatal by default, so the process ends. Avoiding bad regions alone is fragile, because other refusals could still come. So I am adding a guard, installed on the window right after it opens, that catches a refusal. The guard reports it once on stderr and turns region presents off for the rest of the run, which regionPresentsRefused exposes.

A refused frame was never shown, so the frame loop has to know about it. takePresentRefusal returns true once per refusal, and endFrame then forgets the snapshot and canvas and draws the next frame whole. Separately, the window code swaps whole for two frames after a pixel-size change, so the driver picks up the new size. The platform without region presents gets empty stubs returning false. A test should grow the window under Mesa software GL and check three things: no exit, a single stderr report, and full frames afterward.